A JPEG file that was preallocated to a fixed size and written short of it ends in a few zero bytes where its end marker should be. Every row of such a picture decodes from its own data, yet today it is probably treated as damaged or cut short, and libjpeg's "extraneous bytes before marker" warning may reach stderr. It should be reported whole, exactly like a file that lacks only its end marker, with no stderr output. A file that is truly cut inside its data and then padded with zeros must still be reported damaged and cut short.

The picture decoding already distinguishes a whole JPEG, one cut short, and one lacking only its end marker. The earlier test on a progressive file cut between two of its scans shows that those verdicts rest on where the data stops and what libjpeg reports. A trailing run of zeros is a case these verdicts probably miss. libjpeg scans the zeros looking for a marker, warns about extraneous bytes, and the file ends without an EOI. Depending on how the decoder reads those warnings, the file likely ends up flagged damaged or cut short, or the warning text is printed. From the user's side, though, nothing is missing: every row came from the picture's own entropy-coded data.

The fix I want is to treat trailing zero padding after complete scan data the same way as a plain missing end marker. The test file's comment expects the picture to be whole when the end marker is absent and zeros follow. I will suppress or absorb that specific warning when the rows are all complete. The alternative would be to strip trailing zeros before decoding, and I want to avoid it. Zeros are legal entropy-coded bytes, so stripping them could shorten a real cut. The verdict should instead come from whether every row was decoded from real data, which the decoder already knows.

Edge cases matter here. A file cut 40 bytes before its end and padded with 40, 400 or 4000 zeros has lower rows decoded from the zeros. It must stay damaged and cut short, and its pixels must match what imread produces. A progressive file cut between scans and padded with 64 zeros is also not whole: it should be damaged and either lacking its end marker or cut short. I also want to cover baseline, greyscale, restart-marker and CMYK (four-component) files. With restart markers, zeros land where an RST marker might be expected, and CMYK exercises a different colour path.

Besides the decoder itself, the stderr handling has to stay quiet in every one of these cases. So the test captures stderr with hosttest::StderrCapture and expects it empty, for the padded whole files and the padded cut files alike.

The test should check that whole files with 1, 2, 3, 4, 8, 16 or 64 zero bytes replacing the final two bytes of the file (the end marker) decode to the same pixels as the intact file, with damaged, cutShort and noEndMarker all false. Files cut inside their data should match imreadOf and be flagged damaged and cutShort. The progressive file padded between scans should be damaged and flagged as either missing its end marker or cut short.